Saving a large table handles its rows one at a time, even where long stretches come straight from the source file untouched. We want those stretches copied in bulk. To do that safely, the code must cheaply tell whether any emptied area reaches into a whole span of rows, not just into a single row. Checking row by row would throw away the gain.

Today `TArea::HasRow` answers for one row. It runs `upper_bound` on the span starts to find the first span starting past the row, then checks whether the span before it ends after the row. `TEmptiedAreas::HasRow` asks this of each area. The bulk reader in the row-reading code works on runs of consecutive row keys and needs to know whether any emptied row lies in `[first, end)`. Calling the single-row check for every key would cost a search per row, which undoes the bulk path. So I am turning the query into a half-open range check. The spans are disjoint and sorted, so their ends are sorted too. I can `upper_bound` on `span.end` to find the first span ending after `first`. The range overlaps that span exactly when its start is below `end`. If no span reaches past `first`, the answer is false.

`Has(row, column)` keeps its meaning by asking for `[row, row + 1)`. The any-of over areas stays as it is, now passing both bounds. A test should pin down the boundaries. A range ending exactly at a span's start, or starting exactly at its end, must not count. A range lying in the gap between two spans must not count. A range covering a span whole, or clipping one edge, must count. Single-row `Has` results should match the old behaviour.